When a package install fails, the installer shows the failure dialog, but it never shows the final screen. The final screen only appears after a successful run. Users who hit a failure should land on the same final screen as everyone else, marked as an unsuccessful run. The install-flow tests should also check which outcome each final screen reported, not only how many there were.

Today `ControllerInstallation::OnInstallFailed2` records the failure choice (save progress or clean up), makes the view visible, and then either starts over or moves on to the tracking dialog. It never calls `WaitForFinalChoice`, so a failed run ends without a final screen. I'll ask for the final choice there with `false`, but only when `flow_->final_choice` is still 0. That keeps an answer already given from being overwritten. I place it before the `StartsOver()` check, so a choice made on that screen can drive what happens next.

The test fake `RememberingPages` currently just counts final screens and ignores `run_succeeded`. A count can't tell a failure screen from a success screen. So I'll store each outcome in a `std::vector<bool>`, which needs `<vector>`. `FinishWaitsForTheFinalScreen` then expects a single `true`. The failing-package test should pin `false` after the first run, and `false, true` once the resumed run succeeds. That shows the failure screen appears exactly once and the later success screen gets recorded after it.